When tavrix is stopped with Ctrl+C or by a SIGTERM (a service manager, kill, logout), the process dies at once. Window places and the list of open monitors are not saved, and the worker threads are not shut down in order. A termination signal should end the application the same way as the operator closing the main window.

Today main builds the QApplication and the CVoduradApp, calls InitInstance and enters qtApp->exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. The saving of window places and open monitors, and the orderly stop of worker threads, probably run from the main frame's close path. That path never executes on a signal. Calling Qt from inside a signal handler is not allowed; only async-signal-safe calls such as write are. So I use the self-pipe pattern. A small handler writes one byte to a pipe. A QSocketNotifier on the read end wakes the event loop, reads the byte, and calls app.MainFrame()->close(). That goes through the same route as the user closing the window, instead of a second shutdown path that could drift from the first. If there is no main frame yet, it falls back to QApplication::quit(). Calling quit() directly in every case would skip the close logic I want.

I install the handlers after InitInstance succeeds, so the notifier and MainFrame exist. If pipe() fails, I leave the default signal behaviour in place rather than aborting. SA_RESTART keeps interrupted system calls from failing with EINTR. I need app/CMainFrame.h for the close() call. A test should send SIGTERM to a running instance and check that the process exits normally and that the saved window places and monitors are updated. A second signal during shutdown should only write another byte, which is harmless.